The Output tab is hard to use on a phone-narrow window, and it leaves newcomers stranded. All the buttons share one toolbar, so on a narrow screen the four line-editing keys end up in an overflow menu, just where they are most needed. The Run button also grows when it changes to "Running...", which shifts the rest of the bar. A first-time user sees an empty terminal with no sign that a program is waiting in the Code tab. The editing keys should stay reachable on a narrow window, and the bar should hold still during a run. A first start should point to the Code tab and Run until a program has run, and it should not appear again on later starts.

Today OutputPanel builds one QToolBar, toolBar_. It holds Run, Break, Screenshot and the tilt pad, then a separator, then the four keys made by the `key` lambda: Copy, Up, Down and Clear. All of it sits above the view in a QVBoxLayout. When the window is narrower than the bar, QToolBar moves the trailing actions into its extension menu, and those trailing actions are the editing keys. On a phone that is where a user wants them. ShowRunButtons swaps the run action's text between "Run" and "Running...", and the button resizes with its text, so everything to its right moves when a run starts.

For the overflow, I'll split the keys into their own toolbar, keysBar_, and put both bars in a FlowLayout. The project already uses one, and the data files panel is switching to it so its buttons wrap on a narrow window. When there is room, the two bars sit side by side, much like the old single bar. When there isn't, the keys bar drops to a second row instead of collapsing. The separator before the keys goes away because each group now has its own bar. I'll give the layout zero spacing so two bars side by side look like one strip. Shrinking the buttons or hiding some of them on small screens would be the alternatives, but both lose function. Wrapping keeps every key one tap away at the cost of a row of height. A KeysBar() accessor lets tests and the window reach the keys.

For the jitter, I'll set a minimum width on the run button from the font metrics of the translated "Running..." text plus some padding, so it is sized for its busy text from the first call. ShowRunButtons only looks the widget up through widgetForAction and guards against null, so it still works if the action isn't on a bar yet.

The hint is a word-wrapped QLabel placed between the bars and the view. It is hidden by default and carries a light yellow background. Its text links "Code", and linkActivated calls an onShowCode callback. The window sets that callback to SelectTab(kCodeTab), so the panel doesn't need to know about tabs. The window shows the hint when `settings.found` is false, which means this is a first start. OnRun hides it before StartRun. That matters for one edge case. The view shrinks while the hint is visible, and a program may read its screen height as soon as it runs. So ShowFirstStartHint returns early when nothing changes. When the panel is visible, it calls layout()->activate() so the view has its final size before the run measures it. I'll use isVisibleTo(this) rather than isVisible(), so the check still works while another tab hides the panel.

I'll also give the screenshot notice and the hint object names, so tests and screenshots can find them. The header comment should list both toolbars.

The test should open a fresh window and check that the hint is visible and mentions Code and Run. Activating the link should land on the Code tab. After switching back, a run of a program that prints ScreenHeight should hide the hint and make the view taller. The printed height should match the view's new height, which pins down the early layout activation. Closing and reopening the window must leave the hint hidden, because settings now exist. The existing reentered-line test's expected terminal text also needs a look, since the startup output it matches against seems to have changed elsewhere.